The project builds only against one Qt major version. Under Qt 6, container sizes are qsizetype rather than int, and a few Qt APIs changed, so the code fails to compile or emits narrowing warnings. It should build cleanly against both Qt 5 and Qt 6.

In appendSteps, a Cut is brace-initialised with points.size() as its second member. Under Qt 5 that is an int. Under Qt 6, QVector::size() returns qsizetype, and a narrowing conversion inside braces is ill-formed. So these three initialisers (the early return when not reducing, the initial cut, and the cut reset inside the loop) stop compiling. A bare static_cast at each site would work. I would rather route every such size through one shared helper in a compat header, so every int size in the project reads the same way and can be grepped. The same pattern appears in the report widths, the pie slices, the seat-need debug output and the parser test.

The value itself does not change. The points count stays far below the int range, and the Cut fields keep their meaning. Other Qt 6 differences, such as mouse position and series points, probably belong in that header too. The existing plot tests should still pass under both versions, which pins down that the reduced and unreduced step output is unchanged.